A damaged or hand-edited save file can hold any bullet count, stage or unlocked stage, and today those values are used as read. A huge bullet count makes the round start try to show millions of bullets, and a stage outside the game has no table to play on. Loading should bring these values back into the ranges the game supports, so a bad file still loads and plays.

TSaveData::Load reads each field in the order Save wrote it. A field the stream lacks keeps its Init value, but a value that is present is taken as is, so noOfBullets can end up as anything. Every owned bullet is put on show at round start, which means a count like two billion is a real problem. The count seems to be offset by one, since five stands for six bullets, and -1 is a legal low end. I want a named constant for the top of the range in the header, with Load clamping to -1..MaxBullets after everything is read. That keeps the fallback for a short stream unchanged. I will also update the Load comment to say out-of-range values go to the nearer end.

The same bad-file case exists in TPlayer::ReadProfile. It copies CurrentLevel and LockedLevel - 1 straight in. I will clamp Level to 1..Game->MaxLevels, falling back to 10 when there is no Game, and clamp Unlocked to 1..stages+1. The test should write an oversized bullet count, stage 77 and locked level -5, reload, and expect MaxBullets, stage 10 and unlocked 1. After NewLevelStats, bulletList should hold six bullets.